In headless mode every message is appended to the log file right on the listener thread, inside the same lock that guards writing to standard output. A slow disk therefore stalls printing and reception, and a file write that fails only raises a counter. The window mode already saves through a bounded queue on its own writer thread. Headless should share that path: the same ordering of output and file, the same save behaviour, and a clean shutdown. If messages are still unsaved at exit, the user should be told, whether or not statistics are enabled.

Today `RunHeadless` installs an `OnSyslog` lambda that does everything itself. It formats a thread-local string, either with `AppendJsonRecord` or with `AppendDisplayRecord` using the settings' timestamp and hostname flags. It then takes `outputLock` and, under that lock, writes the string to `STDOUT_FILENO` and, when saving is on, calls `AppendAllText` on the log file. Two atomics count handled messages and failed saves, and the lock keeps lines whole and keeps stdout and the file in the same order. The cost is that each listener thread holds a global lock across a file append. Any slowness on disk therefore backs up into standard output and into reception.

The window side already solves this in `MessageSink`. It keeps one handling lock that puts the message to an output and queues its raw text, plus a writer thread fed by a bounded queue. Now that the sink takes a `MessageOutput` instead of a `PaneFeed` and builds the display line itself from `SinkOptions` (timestamp, hostname), headless can become a second output. I'd rather do that than give headless its own queue: two copies of batching, back-pressure and shutdown logic would drift apart.

So I add `HeadlessOutput`, holding the file descriptor and the json flag. Its `wantsLine` returns false in json mode, so the sink need not build a display line nobody prints. Its `put` fills a member buffer with either the JSON record or the given line plus a newline, then writes it with `writeAll`. It also counts handled messages in a relaxed atomic. Reusing one buffer should be fine, because `put` is called under the sink's handling lock. That same lock gives the whole-line and same-order guarantees that `outputLock` used to provide, so the mutex and atomic includes can go. `RunHeadless` fills `SinkOptions` from the settings (save, save folder, timestamp, hostname) and the lambda shrinks to `sink.handle(message)`. The sink is constructed after `pthread_sigmask`, so its writer thread inherits the blocked SIGINT and SIGTERM and `sigwait` still owns them.

Shutdown is the delicate part. A listener may be waiting for room in a full queue at the moment `server.setActive(false)` tries to stop the listeners. To avoid a hang, I wrap the deactivation in a `MessageSink::ListenersStopping` scope, which presumably lets waiting listeners through while the listeners stop. After that, `finish()` drains the writer and returns how many messages never reached the file. I report that count unconditionally, because losing data at exit is worth a line even without `--stats`. With stats on, the handled count now comes from `output.handled()` and the failure count from `sink.failedSaves()`. The values are cast for the `%llu` format.

One behavioural shift needs watching. Stdout is now written before the file append, not alongside it, so a crash can leave printed lines that were never saved. That is the same trade the window already makes. The file still gets the raw text alone, as before. I also want to confirm that the sink's line with both prefixes matches what `AppendDisplayRecord` produced, so plain-text output does not change. `AppendDisplayRecord` may then have no remaining caller and could be removed.

Tests should pin down the following. `HeadlessOutput` writes a JSON record in json mode and the sink's line plus a newline otherwise, and `wantsLine` follows the mode. Its handled counter counts every put. Running messages through a sink backed by a pipe or temporary descriptor should show the same order in the output and in the file. A failing appender should surface in `failedSaves`, and `finish` should return the unsaved count without hanging when a listener is blocked on a full queue during stop.